A right click on the drawing is meant to open the page's context menu, but nothing checks that a real click on the drawing window gets there. The tests check which menu follows the marks, not the path from the mouse. I want a test that right-clicks the drawing and picks items with the keyboard. It should show that the right menu opens with and without marked objects, that the chosen items act on the page, and that a plain right click never starts drawing an element.

The menu-selection logic already has coverage in KontextLauf: the bar-button test checks that the menu follows the marks. What is missing is the route a user actually takes. The right click lands on the drawing child (dialog item 5000 of EdtFenster), passes through the view's mouse hook and only then reaches the menu. If that hook stops forwarding right clicks, or handles them as the start of a drawing action, the existing tests stay green. So I want an end-to-end test that injects a genuine click at a point inside the drawing, converted with ClientToScreen, and uses plHeadlessKlick with button 1.

I drive the menu through menueBlick. It records the item texts and plays back queued keys, and before each click I clear the texts and queue the new keys. I advance time with plHeadlessZeitVor before every click so that two clicks in a row are not probably merged into a double click.

With no marks, the first item should be "Suche Betriebsmittel". Seven downs and Return should pick "Alles markieren", so TzMarkAnzahl must equal TzAnzahl afterwards, and BaubfAktiv must stay false.

With marks present, one of the two other menus opens. I do not pin which one. What I pin is what both share: the first item is not the unmarked menu's, the last item is "Ganzes Fenster", and two ups and Return reach "Markierung entfernen", second from the end. The marks must then drop to zero. This keeps the test stable if either marked menu gains items at the top, while still proving that the chosen item ran on the page.